The test sources and the engine sources do not follow one layout rule. In the PlayerNode tests, several for loops put their whole body, an EXPECT_NE or an ASSERT_EQ, on the same line as the loop header. The other test files and the engine code have the same habit, along with one-line function bodies and statements that run past the column limit. This makes the code hard to read and hard to diff. I want every file to match the project's formatter style: loop bodies on their own lines, function bodies expanded, and long lines wrapped. Behaviour must not change.

In this test file, four loops put their body on the header line. Two walk `log.threads` and expect each id to differ from `std::this_thread::get_id()`, and one of those adds the "not inside stop" message. The other two compare rendered samples against a file's samples, one the 2400 frames of `b` and one the 100 frames after position 1000 of `a`. The problem is not in how these run. The problem is that the style is not what the formatter produces for the rest of the code. The formatter config probably allows short functions and loops on a single line, or the sources were never run through it at all. Either way, a later formatting pass would touch these lines and clutter unrelated diffs.

I could add braces around each loop body. I could also leave single-line loops in and relax the rule. Both options would diverge from how the other files are being reformatted at the same time. Those files move a lone loop body to the next line without braces, and they expand one-line functions such as `print` and the `operator new`/`delete` replacements. For consistency I do the same here. I put each body on its own indented line, keep the trailing `<< "not inside stop"` attached to its assertion, and add no braces.

Nothing semantic may shift. Each loop body is still a single statement, so its scope is unchanged. Index expressions like `second[0][1 + i]` and `samples[0][1000 + i]` stay exactly as they are. Other test files, the engine sources and the allocation test get the same treatment, and it is worth a look for any remaining files. No new test is needed. The existing suites, run unchanged, should give the same results. A formatter check in CI would keep the style from drifting back.